A batch retried from a --failures list goes wrong for some names. A name holding a tab or a line break splits its line apart, and there is no way to hand such a list back to --files-from. Failure lists should round-trip, so that every failed file can be retried.

Today ReadFileList takes a bool nulSeparated. It reads the list either one name a line or NUL-separated, byte for byte, and skips empty entries. It refuses a line-based list that holds NUL bytes. A failures list written as path, tab, reason cannot carry a name that has a tab or newline in it. So the writer will escape such names (\\, \t, \n, \r, \xHH, as PrintableName with escaping writes them), and the reader needs a third way to read a list. A second bool would allow the combination of NUL-separated and escaped, which means nothing. An enum, TListForm with Lines, Nul and Escaped, makes the choice exclusive, and the caller picks one value from the options. The new --escaped flag needs --files-from and excludes --null.

For the escaped form I split on newlines and then unescape each name with UnescapeName. If any name holds a backslash that starts no known escape, the list probably was not written escaped. In that case I raise TUsageError rather than quietly change names. The list name in the error messages should go through PrintableName too. Tests should cover these cases: a name with a tab read back intact, \xHH decoding, a stray backslash rejected, and --escaped given together with --null rejected.